Building the grey intensity picture of a large matrix is slow. Every cell goes through a per-element accessor, and because the matrix's rows become the picture's columns, the output buffer is written with a large stride that wastes the cache. Large maps should render noticeably faster. Diagonal matrices must still render correctly, and the picture itself must stay identical.

Today makeIntensityBitmap walks x over rows and y over cols, calls matrix.getValue(x, y) for each cell, and stores the grey into pixels[y * rows + x]. The inner loop reads the matrix along a row, but every write jumps `rows` elements ahead in the buffer. For a big map almost every store lands on a different cache line. On top of that, each read goes through getValue, which is probably a general accessor that handles special storage. I plan to loop over square tiles of 64 by 64 cells, clamped with std::min at the edges, so that one tile's reads and writes both stay in cache. This needs <algorithm>. I choose tiling over simply swapping the loop order because swapping only moves the stride from the writes to the reads. For the reads I use direct indexing with matrix[x][y], which is cheaper, and I fall back to getValue when isDiagonal() is true. A diagonal matrix probably does not keep a full dense store, so indexing it directly may be wrong. I should check what operator[] returns for the other storage kinds.

The mapping from value to grey through computeIntensityGrey stays the same, as do the buffer layout and the setPixels call. So the output should be bit-for-bit identical. A test should compare the new bitmap with the old per-pixel result for several shapes: dimensions that are not multiples of 64, dimensions smaller than one tile, a single row or column, and a diagonal matrix. It should cover both the prescaled and the unscaled path.